The test code reaches raw sockets through a test-only loopback-listener helper and the low-level quaxnet platform calls. Each caller handles sentinel sockets and signed byte counts in its own way. All test networking should go through one error-returning socket interface instead, so the helper layer can go away.

Right now FreePort asks zan::testing::ListenOnLoopback for a listener bound to an ephemeral port. It treats quaxnet::platform::kNoSocket as failure, returning 0, and closes the socket with CloseSocket before returning the port. The shell channel and the scripted peer make the same mix of helper and platform calls, and the raw S7 client makes the platform calls directly. So each of them has its own sentinel checks, and the receive and send paths use signed longs. I want all of them on the net::Socket interface. There, Listen on kLoopback with port 0 reports the chosen port, and the listen, accept, connect, send and receive calls return a net::Error, so kNone or kWouldBlock carry the outcome without magic values.

FreePort has to keep returning 0 when Listen fails and close the listener before handing the port back. It should not leak the socket either way. This file now includes net/socket.h in place of the listener header. Once no caller includes that header any more, the helper can probably be deleted, but its build wiring still needs a look. The existing tests that depend on FreePort and ShellChannel should cover this. They need to show that a non-zero port comes back and can be reused, and that a peer can still connect.